The GUI tests locate controls on the program form and in dialogs by bare integers such as 1084, 1017, 1011, 1083 and 1068. Production code keeps its own private copies of the same numbers in per-file anonymous enums. Nothing ties the two together, so if a template ID changes, the tests quietly look up the wrong widget or none at all. I want tests and production code to share one named set of control IDs, so each lookup says what it targets and both sides stay in step.

Right now this test file fetches the choice combo, model and range combos, tone combo and the default-factory button through form.control<T>() with literal IDs. The program view defines the same numbers in an anonymous enum (IdChoiceCombo = 1084, IdModel = 1017, IdRange = 1011, IdToneCombo = 1083, IdDefaultFactory = 1068, plus the grid, frequency edit and name edit). The transfer dialog has a similar private enum for Start, Cancel, Progress and Percentage. Since those enums sit in anonymous namespaces, the tests can't include them. That is why they copied the numbers, and that duplication is the fragility.

I plan to move the IDs into one shared header, ui/controlids.h. It will hold a ctl namespace with sub-namespaces per dialog (ctl::form, ctl::transfer) and shared entries such as ctl::Cancel and ctl::LanguageCombo. The program view, the transfer dialog and the tests all include it. I could instead expose the existing enums from their .cpp files, but then tests would pull in implementation internals, and dialogs without a view class would have no home for their IDs. The settings dialog fields are a different case: they are probably already described in a settings table. For those, looking up findSetting(u"PCBA")->controlId and similar beats adding a second copy in the header.

In this file the change is simple: include the header and replace each literal with its named constant. The assertions themselves stay as they are: the item lists, the currentIndex of 0, the 265 tone entries, and the byte comparisons after gridStore or the factory click. The tests do not check that each name still resolves to the right widget type. If an ID were mistyped, control<T>() would probably return null and the test would crash instead of failing cleanly, so the names need to match the template exactly.